The packed (SSE2) blit and effect bodies are only used when the MMX state is 1. In state 0 every blit and effect falls back to the plain code, even on machines that can run the packed code. The effect bodies have no packed version for state 0 at all. Instead, the packed bodies should be chosen by the library's active kernel set, in either MMX state, and they must give byte-identical pixels to the plain bodies in both states.

The packed-versus-plain tests also need to cover both states for effects and check every row length, not a thinned set of lengths.

Today both `QRV_Blit` and `QRV_BlitFX` take `g.mmxState & 1` and pass `state == 1` as the packed flag. So the MMX state quietly decides whether SSE2 runs. On the effect side, `MakeEffectRow` only returns `EffectRowPacked<E>` when `MmxState == 1`. `EffectRowPacked` also finishes its tail with `EffectRow<Format32, E, true>`, which hard-codes the state-1 rules. `HavePackedBlits` reports whether the build has the packed bodies. The test file asks that function before running.

I want the two choices to be independent. The MMX state selects the rules: where the 32-bit alpha blend differs, and whether add, subtract and multiply keep the top byte. The active kernel set selects the implementation. So the entry points pass `g.mmxState` through unchanged and ask the kernel-set query in the primitives packed header whether SSE2 is active. The blit-specific availability check then has nothing left to do, so I am dropping it and using the shared kernel-level query instead. I could keep a separate blit flag, but it would be a second source of truth that drifts from the kernel set the rest of the library uses.

To let effects go packed in state 0, `EffectRowPacked` gains a second template parameter that carries the alpha rule. The vector body computes all four bytes. In state 0, though, the plain add, subtract and multiply rules leave the top byte 0. So I mask the result with 0x00FFFFFF for exactly those inks when alpha is not packed, and use an all-ones mask otherwise. The scalar tail must follow the same parameter rather than `true`. Otherwise lengths that are not a multiple of four would mix the two rule sets within one row.

That tail is why the tests matter. The current loops step the length by `1 + length / 8`, so beyond the first few lengths they skip most values. The tail and block boundaries only get sampled. I am changing both tests to walk every length up to `kMaxLength`. That means every remainder mod 4 is hit at every block count, including 0 through 3, where only the tail runs. The start offset is already random (`rng() % 16`), not exhaustive. The header comment claims "every start alignment", which overstates it, so I am correcting it to say random alignments.

The blit test already loops over both states and both keyed modes. It only needs the new skip guard and the full length walk. The effect test hard-codes state 1, so I am wrapping it in a state loop. It then asks `EffectRowFor` for plain and packed at each state, and the failure messages name the state. That pins down the point of the change: the state-0 packed effect rows, top-byte clearing included, must match the plain ones in both the destination and the written-back source bytes. The blend pointer is still passed only when `EffectUsesBlend` says so.

Alongside this, the conversion-matrix test in the other suite runs each MMX state under both kernel sets and restores SSE2 in teardown. That way the public entry points are exercised through both selections. One thing I still want to check is whether anything else called `HavePackedBlits` before I remove it.